In the mixer panel, a drag on a cross point's pop-up gain slider can end in a bad state. If Escape is pressed in mid-drag, the button keeps showing the dragged gain, but the controller and the block still hold the old one. If the focus moves away in mid-drag, for example to a message box, the shown gain is never sent. Moving the mouse or releasing after the slider has closed can still change values. Escape should restore the gain the controller holds and send nothing. A lost focus should commit the shown gain once, as a release would. Nothing after the close should count.

Today the in-place slider sends a tracking notice on each trackbar scroll and an ended notice only on the end-scroll code. The owner's button follows the tracking notices for display, and the controller and block hear about the gain only when the gesture ends. Escape reaches OnTrackbarKey, which calls Close(). Close() only posts the deferred destroy, unless closing_ is already set. So when Escape comes in mid-drag, the button has already shown the dragged gain and gets nothing that puts it back. The same happens when the pop-up closes on a lost focus: the gesture never ends, and the shown gain is never committed.

There is a third gap. OnTrackbarScroll returns early only on another id or on closing_. Between the posted close and the destroy, the held mouse button can still move the thumb, and the release still produces an end-scroll. That release would send whatever value the thumb lands on after Escape, which is the opposite of a cancel.

My plan is to track whether a gesture is open and to remember the last value actually sent. That value starts as the slider's initial value and is updated on each ended notice. Close() becomes the commit path: if a gesture is open, it sends an ended notice with the shown value, then posts the destroy. Escape gets a separate Cancel(). If a gesture is open, Cancel() restores the remembered value, puts the thumb back at PositionOf it, sends a cancelled notice, and then closes. A new closeRequested_ flag makes both calls idempotent, and OnTrackbarScroll also ignores scrolls once it is set. The thumb may keep following the held button, but the owner has had its last notice.

I considered letting the owner reread the controller on close instead. That would still leave the lost-focus case uncommitted, and it would spread gesture knowledge into the panel, so I keep the logic in the slider. Ordering matters: the owner's handler may show a message box, which takes the focus and closes the slider from inside that same call. So Notify settles inGesture_ and sent_ before it sends the message. The re-entrant Close() then sees no open gesture and does not send a second ended notice. The owner side, probably CrossPointButton's handler, needs a look so that the cancelled notice restores the displayed gain without touching the controller or the block.

The tests should pin this down over the real controller. For Escape: set the cross point to on with gain 3.0 and refresh, then drag until the button shows 8.0. After Escape, the button should show 3.0 and the trackbar should sit at PositionOf(3.0f). A further move and release should leave the gain at 3.0, with no block parameter sent and no modified mark. The slider should be gone after the deferred deletes. A following click should toggle the cross point off, keep gain 3.0, and send exactly once, which proves the controller held 3.0 all along.

For the lost focus: drag to the position for -2.5 with no sends yet, then activate another window and assert the trackbar has lost the focus. At that point the button and the controller should both hold -2.5, with one block send and one modified mark. A later move and release should change nothing, and the slider should be deleted. I will also update the file's header comment to mention these cases.